When TComponent::Components gets an index outside 0..ComponentCount()-1, it throws the standard library's out_of_range error. Callers expect the library's own list error, "List index out of bounds (N)", the same error the other indexed lists raise. Make Components raise that error, so handlers and messages stay consistent.

Today Components is an inline accessor in the header that returns components_.at(index). A bad index therefore produces std::out_of_range, and its message depends on the standard library. EListError with "List index out of bounds (" plus the index and ")" is already used elsewhere, for example by the new cell code's RaiseIndex. Code that catches EListError misses this case. I'll move the accessor into the source file and check index < 0 and index >= ComponentCount() explicitly before indexing components_. That keeps the header free of the exception include. I'm not wrapping at() in a try/catch, because explicit bounds are clearer and avoid double checking.

The header comment should say which error is raised and give the message. While I'm in the file, I'll also reflow RemoveFreeNotification onto several lines to match the project's formatting. Tests should cover indices -1, ComponentCount(), and 0 on an empty owner. Each should raise EListError with the exact message. A valid index should still return components in insertion order.